Recording a manifest snapshot works only through a folder path. It checks whether a name is free and writes the file by resolving that path each time. The launcher's update driver now holds its install folders open as descriptors, so it needs a snapshot to land in the folder it actually holds. If something else is renamed into place at that path partway through, the snapshot should not end up there. The recorded snapshot path should still read as the folder path joined with the chosen name. The existing path-based entry point has to keep behaving as it does today.

Today RecordManifestSnapshot parses and validates the manifest, then builds a name from its version, its build number and UtcStampForFileName. If the name is taken it appends a counter, `_1` and upward, and keeps trying. Each free check goes through IsTaken on `snapshotsDir / name`, and the final write goes through WriteFileAtomically on the joined path. So every step resolves the folder path again. The caller that now holds the snapshots folder as a descriptor has no way to use it. If the directory at that path is swapped out, the name check and the write both follow the new directory instead of the one the caller opened.

I don't want to copy the parse, naming and result-filling logic into a second function. Instead I'll lift the body into an internal RecordSnapshotIn that takes the two operations that differ: "is this name taken" and "write these bytes under this name". A small struct of two std::function members carries them. The path form supplies IsTaken and WriteFileAtomically on the joined path, so its behaviour stays the same. The new held form, RecordManifestSnapshotAt(fd, dir, text), uses Core::Os::EntryExistsAt and Core::Os::WriteFileAtomicAt with mode 0644 and refuseOddTarget set. That write helper returns an error, not a bool, so I negate it. I could have passed a bare fd with a sentinel meaning "no fd", but that would blur two ways of resolving names inside one body. Two injected closures keep the shared body unaware of how names are resolved.

The candidate becomes a plain file name instead of a path. The result still needs a path, so snapshotPath is built as `snapshotsDir / candidate`. That keeps the recorded state in the same shape as before, and manifestSnapshotPath keeps mirroring it. The catch is that in the held form this recorded path may name a different directory from the one written into, if the folder has been replaced since it was opened. That is the documented contract: the path is only the caller's name for the folder. The counter loop is unchanged. A taken name in the held folder has to push the name to a counter suffix even if the directory now at the path is empty.

Other code needs some follow-up. The header has to declare the new function and document the mode and the path-recording rule. The launcher's update driver should call the held form with its open packages or state folder. Elsewhere, ResolveTrustedBuildSnapshot gains an overload that takes an already-loaded state, so the driver can avoid re-reading the state file by path. The includes for the atomic_file and held_entries helpers must come along too.

The test should open the snapshots folder, rename it away, and create a fresh empty directory at the old path. It should put a file with the current stamped name in the moved folder, then call the held form. I expect four things. The result succeeds. The recorded path's parent is the original path. The file with the manifest bytes is in the moved folder. The new directory stays empty. If the stamp hasn't rolled over during the test, the chosen name should differ from the pre-taken one, which shows the free check ran against the held descriptor.